Asset lookup depends on where the game is launched from. Relative search paths and bare filenames are resolved against the working directory, so starting the binary from another folder, or from inside a build tree, finds no art, fonts or data. Adding the same search path twice also stacks duplicates. Lookups should instead start from an assets folder found next to the executable (or a level or two above it), with a way to override that root. Ported game code also expects the usual cocos2d file helpers, and they are missing: writing strings or bytes to a file, checking and creating directories, removing a file, getting a lower-cased extension and resolving a name relative to another file.

Today the constructor only sets `writablePath_`. `setSearchPaths` and `addSearchPath` run each entry through `withSlash` and store it as given. `fullPathForFilename` tries `dir + filename` for each search path and then falls back to testing `filename` itself. So every relative path, both the search paths and that last fallback, is relative to the process's working directory. That is why launching from somewhere other than the project folder loses all resources. `addSearchPath` also never checks for an entry that is already there, so repeated calls pile up identical directories.

I want a resource root fixed once at construction. On Linux, `/proc/self/exe` gives the real binary, and I can read it with `fs::read_symlink`. Starting from its directory, I check for an `assets` subdirectory there and in up to two parents, which covers binaries placed in build subfolders. If that fails or the symlink can't be read, I fall back to `current_path()/assets`. If even that errors, I use the literal `"assets/"`. I'll add a setter, `setDefaultResourceRootPath`, so a game or a test can point the root elsewhere. Both it and the resolver go through `withSlash` so that concatenation stays simple.

The alternative the code suggests is to keep search paths raw and join them with the root on each lookup. I'd rather normalise once. A small `rooted` helper leaves a path starting with `/` alone and prefixes the root onto anything else. `setSearchPaths` and `addSearchPath` both go through it, so the stored list holds full directories. Deduplication can then compare normalised strings with `std::find`, and `"foo"` and `"foo/"` count as the same entry. The final fallback in `fullPathForFilename` changes from the bare filename to `defaultResRootPath_ + filename`, so a file sitting directly in assets is found with no search paths set. The new fallback no longer tests the bare filename. I need to check that absolute filenames are dealt with before the search-path loop in that function, so they are not prefixed with the root.

The file helpers are simple wrappers around standard calls. The two write functions open an `ofstream` in binary, truncating mode and report whether the stream is still good after writing. `isDirectoryExist` and `createDirectory` use the `error_code` overloads so nothing throws. `createDirectory` uses `create_directories` for nested paths and reports success by checking that the directory exists afterwards, which also returns true when it already did. `removeFile` returns what `fs::remove` returns. `getFileExtension` keeps the leading dot and lower-cases the extension with `std::tolower` through an `unsigned char` lambda, so game code can compare it against ".png" regardless of case. `fullPathFromRelativeFile` keeps everything up to the last `/` of the reference file and appends the name; without a slash it returns the name unchanged. These need `<algorithm>` and `<cctype>`.

The header needs the `defaultResRootPath_` member declared before `writablePath_`, since it is initialised first. It also needs the private `rooted` and every new public method. Callers that passed search paths relative to the working directory probably need a look, because those paths now resolve under the assets root.

Tests should pin several things. With the root pointed at a temp directory, a relative search path is stored under the root and an absolute one is stored unchanged. Adding the same path twice leaves a single entry. A file in the root is found with no search paths set. Writing a string and reading it back returns identical bytes. `createDirectory` makes nested folders, and `removeFile` reports false for a file that is missing. `getFileExtension("A.PNG")` gives ".png", and the relative-file helper behaves correctly both with and without a slash in the reference path.